Two comments in the Form1 search code read badly. One, about why blocks wait before going into Text2, is hard to parse. The other, on appendToText2, promises linear growth that the code cannot vouch for. Both should say plainly and accurately why the code works as it does.

The note above SearchServices explains that blocks wait in listed_ until the search ends and then go into Text2 together. That way the box sizes its scroll range and lays out its last page once for all of them. Its closing clause, "one insertion a block would size the range, and post the scroll bar's queued change, once a block", is tangled. I want to say directly what inserting each block on its own would cost: both of those, plus a queued scroll bar change, once per block. The comment on appendToText2 says it appends "so that a long listing grows in linear time". That is a claim about total cost, and it probably depends on how Qt's document handles appends, which this function cannot promise.

I prefer to state only the real reason: setting the whole text anew would take longer the more the box already holds. I leave the part about the caret and the first line, as after SetBoxText, unchanged. Since only comments change, behaviour stays the same and no test is needed.